The command-line code writes its results into loose process-wide globals: the start settings, the log path and quiet flag, and the replica timeout and inline switch. Other parts of the engine keep their own globals too. Each test has to reset every one of these by hand, and it is easy to miss one. The options tests already restore the timeout and the inline switch inline. I want all of this start-up and run-time state held in one place that a test can swap for a fresh copy. The parsing behaviour must stay exactly the same.

Today the options code defines `start_settings settings` at file scope and writes straight into `log_path`, `quiet`, `replica_inline_allowed` and `replica_timeout_ms`, which are declared elsewhere. The options test fixture zeroes `settings`, resets `log_path` and sets `quiet` in both SetUp and TearDown. The timeout test still has to put `replica_timeout_ms` back to the default and flip `replica_inline_allowed` back to true by hand. Any new global means another reset line in every fixture, and a forgotten one leaks into the next test.

I am moving all of this into a single process state object reached through `state()`. It has members for the start settings, the log settings (`path`, `quiet`), the replica work settings (`timeout_ms`, `inline_allowed`), the replica set and the mount place. A test can then swap in a fresh instance for its lifetime, and the options fixture shrinks to holding that guard, a reference to `state().settings` and a SetUp that sets quiet. I considered keeping the globals and adding a single reset function. That would still need someone to remember every new variable, and it does nothing for the engine globals such as `replica_table` and `mount_path`, which belong in the same object.

In this file I want the bodies to stay almost untouched. So in `parse_mount_options`, `scan_command_line`, `build_mount_argument` and `find_ctl_program` I bind local references named `settings`, `log` and `work` at the top, and the existing `settings.` uses keep reading the same. `check_paths_outside_mount` only reads, so it takes const references, including one named `log_path`, and its conditions stay as they are. `canonical_mount_point` is short enough to call `state().settings.mount_word` directly. Binding references once per call is fine because `state()` hands back a reference to the current instance. A function never outlives a swap made by a test.

`resolve_path` and `path_is_within` move out of the CLI file. The replica-set builder needs them and should no longer include the options header, which only the CLI really owns. The header loses the `start_settings` struct, the `extern`, and the `resolve_path` declaration, and gets a comment pointing to where the command-line results now live. This file includes the process state and replica set headers instead. Every other user of the old globals, such as the event log, the workers and the mount point descriptor, still needs a look so it goes through `state()` as well.

There are edge cases. The `:`-prefixed mount word stripping in `canonical_mount_point` and the `replica_timeout` parsing are logic only reading from a new place, so they must behave identically. In the replica builder, the failure path used to read `replica_table[k].root` after `release_replica_set()`. With the table owned by the state and possibly freed there, the root has to be copied to a local before release. I'll make sure that copy happens.

The options tests should pin that `parse_mount_options` writes `state().log.quiet`, `state().log.path`, `state().work.timeout_ms` and `state().work.inline_allowed`. The manual restores at the end of the timeout test should go away, relying on the scoped fresh state. The positional-words test should check `state().log.path` the same way. If a later test starts seeing a stale `no_inline`, then the per-test state is not really being replaced.